Hosts cannot record an instance's link traffic to a file for later study in Wireshark or tshark. They can only watch frames live through the frame trace. A way to capture an instance's frames to a pcapng file is wanted, with its own error code when the file cannot be written.

Today the zel_error enum ends at ZEL_ERR_CANCELLED = 20. This C test checks that zel_ErrorText answers "unknown error" for codes the library does not know, and it uses ZEL_ERR_CANCELLED + 1 as the first value past the known range. Capture is being added, and it brings ZEL_ERR_CAPTURE = 21, which zel_ErrorText answers with "the capture file cannot be written". Once that code exists, CANCELLED + 1 is a known code and the unknown-error check would fail. So the probe has to move to ZEL_ERR_CAPTURE + 1.

I tie the probe to the last enumerator by name rather than writing 22. That keeps the intent plain, and the next code added only needs this one reference moved. The other probes (-1, 32, 1000, INT_MAX, INT_MIN) stay the same. The capture behaviour itself is covered by the C++ capture tests that read the file back. This C driver only has to keep pinning down that unknown codes still read as "unknown error" and that the new last code is no longer one of them.